The task-evidence requests (a command's changes, its progress lines, artifact blobs) sit inside the Status class. That class is meant to track workspace status, and the requests could not be moved out because the workspace and item URL builders are private to Status. Evidence fetching should be able to live on its own without pulling in Status, while every request keeps the same addresses.

Status currently owns two private static helpers. workspacePath encodes the workspace id with GatewayClient::segment and prefixes "/api/workspaces/". itemPath appends "/<collection>/<id><tail>" and returns none when either segment cannot be formed. Status's loaders use them, and so do the evidence methods it hosts. I want evidence fetching in its own object, and that object needs the same path building. I could duplicate the helpers or make Status's copies public. Both are worse than putting them on GatewayClient, which already owns segment and invalidAddress. The path rules then sit beside the encoding rule they depend on.

I'll move both helpers unchanged into GatewayClient as public statics and document them in the header. Status's loaders then call GatewayClient::workspacePath and GatewayClient::itemPath, and Status drops its private declarations, its evidence methods and its TaskEvidence include. The QStringDecoder include probably moves with the artifact decoding. A test should pin down that ids "", "." and ".." yield none, and that reserved characters are percent-encoded in both the workspace and item segments.